The header of shared page constants for the plates also carries its own value of pi and the sky's geometry: the 23-degree obliquity, the tropic angle, and the plate radii of Capricorn and Cancer. Page layout and astronomy should live apart, with pi defined in one place only, and the tropic values documented better. The drawn output must not change.

Right now this header mixes page facts (kPointsPerPlateUnit, the pivot `transl`, penWidth, the colours, kFooterAnchor) with a local `pi` and three hard-coded sky values: kTropicAngle, rCapricorn and rCancer, under a short comment on how they were derived. A local `pi` next to the geometry headers invites a second definition. I'll take pi from the geometry angles header, which probably already defines it in `tq`; that needs a check. I'll also sort the includes. The tropic values move to their own small sky header, with a fuller comment: the projection is from the south celestial pole, the equator maps to the unit circle, and the units are named (radians, plate units). Keeping them here with a better comment would still force anything that only needs sky geometry to pull in canvas and format headers.

The numbers have to move over digit for digit so the plates draw exactly as before. Every user of pi, kTropicAngle, rCapricorn or rCancer that relied on this header must now include the right header. I still need to go through those users. A test should pin down four things: rCapricorn times rCancer is 1 within rounding, kTropicAngle equals 67/180·pi, rCapricorn equals sin(a)/(1−cos(a)) for that angle, and pi still resolves where it is used.